Single-byte needles miss the faster search path that takes a whole step's occurrences at once, even though their occurrences can never overlap. The AVX2 and AVX-512 paths should also only be offered on CPUs that have every instruction their kernels use.

Today `cpu_path_supported` picks the AVX2 path on the `avx2` flag alone and the AVX-512 path on `avx512bw` alone. Those kernels now count and find bits with POPCNT and BMI1 as well. Every real CPU with those vectors has both, but a virtual machine or emulator that hides a flag could still run code it cannot execute. Checking `popcnt` and `bmi` next to the vector flag costs nothing and makes the condition state exactly what the kernels need. I'll note in a comment why the extra flags are there.

The searcher's constructor builds the filter for a one-byte needle by hand instead of going through `choose_filter`, so it never gets an overlap kind. A single byte has no proper border, so "none" is correct. It is also what `overlap_of` would return for length 1, and I can set it directly instead of calling it. With that set, the whole-step path handles this common case. The kernel test should cover a one-byte needle over a run of that byte, with list capacities of one, two and a full step or more. It should check that the offsets match the reference and that every call resumes past its start.